The date labels under the chart are centred on the middle of their day, so the first and last dates run past the left and right edges of the drawing and get clipped. All three dates should stay fully visible, with the outer ones held inside the chart area.

Right now DateLabels takes the first, middle and last entries of report_.days. It skips a repeat when it is the same day as the one before, and it centres each label with "middle" anchoring at TimeX(day, 720), which is noon of that day. For the first and last days, half of the text then falls outside the plotting area, past kLeft or past kChartWidth - kRight, and can be cut off by the edge of the drawing. Pulling noon inward would not help, because label widths vary. Anchoring on the text is more robust. I pin the first date to kLeft with "start" anchoring and the last to kChartWidth - kRight with "end" anchoring, so each one grows inward. The middle date stays centred at noon.

Since the labels are no longer all placed the same way, the loop with its duplicate check has to go. I replace it with explicit size checks. The first date is always drawn. The last date is drawn only when there are at least 2 days, so a one-day report does not get the same date twice. The middle date is drawn only when there are at least 3 days, because with 2 days index size/2 is the last day. Tests should cover 1, 2 and 3+ days: the number of labels, their anchors, and the x positions at the two edges.